The converter is about to stop sharing short groups of retained pages from a layout 4 backup: a clone call costs more than writing a few pages, so only long groups of neighbours will be shared and the rest written. The test on XFS and btrfs still demands that every retained page share the backup's storage with nothing written anew, and its extra row drops every fourth page, so it would see nothing shared at all. The test should pin down exactly which retained pages are shared and which are written, and still exercise long shared groups.

Today the shared-extents test adds one layout 4 row of 2,500 pages with every fourth page dropped. That leaves groups of three kept neighbours, each shared on its own. The test then reads the map's data area with FIEMAP and expects every retained byte shared and none owned. The converter is changing: a group is shared only if it has at least 16 pages, because a clone call costs tens of microseconds. Shorter groups are closed up in the read buffer and written. Against that, groups of three would all be written, and the assertion would fail on every file system that can share.

I could loosen the check to "some bytes shared", but that proves little. Instead I want the test to model the converter's rule and compare exactly. A small SharedBytes walks the recipe's map pages with MapPageCount and MapPageDropped. It counts kept neighbours and closes a group at each dropped page and at each start of a 128-page run, since the converter reads that many pages at once and groups never cross a run. A closed group adds its bytes only if it holds at least 16 pages. The loop runs one step past the last page so the final group is closed too. The 128 and 16 must match NB_COPY_RUN / NB_MAP_PAGE and kShareFewestPages in the converter. I keep them as local constants, so the comment has to say where they come from.

The row becomes L4PlainEvery64thPageDropped, with 2,500 pages and every 64th dropped. That gives groups of 63 kept pages, which are shared, and a short tail at the end, which is written. The file header comment should say that only the long groups share the backup's storage.

The assertion splits in two. Shared plus Own must equal the retained bytes, so every retained page lies in some extent. Shared must equal SharedBytes exactly, so a short group that gets shared, or a long one that gets written, fails. The failure message still reports the shared and written counts. The rows for layouts 2 and 3 are unaffected, since their pages shift by 4,064 bytes and only their bytes are checked.